On the tax settings page, the row captions "VAT 1..3" and "Extra VAT 1..2" are anonymous labels. Tests therefore cannot look them up by name to check their text, for example that the Greek translation shows "Επιπλέον ΦΠΑ 2". These captions should be findable by object name, just like the other settings captions.

In CreateTaxPage, the basic grid builds one row per letter A–C and the extra grid one row per letter A–B. Each row's leading caption is a bare new QLabel with text "VAT %1" or "Extra VAT %1". The edits and checkboxes in those rows already get object names from the row Prefix plus a part, through BoundEdit and BoundCheck. The caption carries no name, so a test's Find<QLabel> has nothing to look for. I want to wrap each caption in the existing Named helper, called as Named(widget, name), with the name Q(Prefix + "Caption"). That yields BasicACaption and ExtraBCaption and fits the current Prefix-plus-part scheme. I'd rather not add a separate naming pass after the layout is built.

The Greek captions test should check that ExtraBCaption reads "Επιπλέον ΦΠΑ 2". That pins down two things: the name lines up with the second extra row (index 1 becomes "2"), and the translated text is what actually gets shown. Named probably returns the same widget it receives, so addWidget still gets a plain QLabel. The grid positions do not change.